The SMTP test peer only exposes a plain port with no STARTTLS and an implicit-TLS port. That leaves SMTP sessions that upgrade with STARTTLS untested, both for sending several messages on one connection and for rejecting a self-signed certificate. The tests should cover that path too.

Today SmtpPeer's constructor reads a ports list from the helper and keeps entries 0 and 1 as m_plainPort and m_tlsPort. endpoint(bool implicitTls) builds a MailEndpoint against one of them, with 10-second connect and stall timeouts. No endpoint reaches a server that offers STARTTLS, so the upgrade path in SmtpSession is never exercised. I'll take a third port from the same list (index 2) and add starttlsEndpoint(). It starts from endpoint(false), so it is non-implicit TLS with the same account, CA verification and timeouts, and it only swaps the port. That is simpler than adding another bool or an enum parameter to endpoint(). The helper side probably has to start the third listener and report its port, and that still needs a look. The header comment needs updating as well. plainPort() and tlsPort() can go if nothing else uses them, which I still need to check.

For tests, the one-connection sending case should loop over plain, STARTTLS and implicit TLS, so three messages get delivered through the upgraded session. The refusal cases should include a self-signed peer over STARTTLS, and that connection must fail with a certificate error, just as the implicit-TLS one does.